The test that checks how digital hardware detection fills unset port, IRQ and DMA settings reads the driver's asked-for settings by casting a pointer to a field of the packed driver header. That is a misaligned, undefined access that compilers can warn about or miscompile. It should read the values as they lie in the driver's memory, by value, and check the same results.

The test `DetectionFillsUnsetSettingsFromTheDriversFirstBlock` currently takes `&d->descriptor->header->io` and reinterpret_casts it to a `pc::drivers::IoParams` pointer. It then dereferences that pointer twice, after two calls to `SndDetectDigitalHardware`. The header fields are packed, so a typed pointer into them can be misaligned. Its behaviour is undefined, and the compiler may warn about it. Another test now reads `previous_vector` by value for the same reason. I want to read the four settings directly from the driver image at `d->descriptor->linear` plus the io block's offset in the header, using `pc::peek<pc::drivers::IoParams>`. That reads the bytes as the driver sees them, with no alignment assumption.

The values must be re-read after each detection call, because the second call changes the IRQ from 5 to 7. So I wrap the peek in a small lambda that captures `this` and call it at each check. A copy taken once would be stale. The expectations stay as they are: {0x220, 5, 1, 5} after the first block and {0x220, 7, 1, 5} after the second.